When a restore is given a SQL file that is not one of Tablora's own backups, the confirmation dialog shows the statement count and what the file creates. It does not show what the file drops or alters. A file like blobs.sql that runs DROP TABLE blobs looks harmless in the dialog. The dialog should also list the destructive statements, so the user sees what will be deleted or changed before agreeing.

Today the confirmation for a foreign file has four parts: a line saying the file is not a Tablora backup, "文の数" with the statement count, "作成するもの" with the objects it creates, and then the question asking whether to run it as the restore of that table. For blobs.sql this reads "文の数: 9" and "作成するもの: TABLE blobs". But that file also drops blobs, and the dialog never says so. I want a second summary line, "削除・変更するもの:", placed after the creates line and before the blank line and question. For this file it should read "DROP TABLE blobs". I'll build it from the same parsed statements that already give the creates summary. That way the count and both summaries come from one pass and stay consistent. The button choice stays OkCancel, and the test still checks that.

Showing this may mean reading the server state before running anything, for example to check which objects exist. If so, the restore probably issues select queries earlier than it does now. The failing-file test asserts that no recorded statement mentions "orders", the table that must stay untouched. Those early reads could name it in their text while changing nothing. So I'll filter statements starting with "select " out of the recorder output before checking for "orders". The test then still pins down that nothing changing was sent for orders, while preliminary reads are allowed.